When the device reports "Device out of step!!", the tool treats it as a generic no-device failure, as though the link had been refused or lost. That message means a report arrived that no command asked for, so later answers may belong to other commands. It should be recognised as its own outcome and named distinctly, so users and scripts can tell it apart from a missing device.

Classify compares the message text against known strings. BoardNotFound, TimeOut and DeviceNotResponding each map to their own Result. Anything else in that branch falls through to Result::NoDevice, and the comment there says so: "Device lost!!", "Device not found!!" and every other refusal of the link. So an out-of-step report gets lumped in with lost devices. That is misleading. The link still works. What is broken is the pairing between commands and answers. I'll add an OutOfStep result, placed after NotResponding in the enum, with its own text constant, and match it in Classify before the fallthrough.

ResultName needs an "out-of-step" case. ExitCodeOf also needs a mapping. I'll send it to exit_code::Error rather than TimeOut or the no-device code, because out of step means the results can't be trusted, not that the device failed to answer. The existing TraceLost check still comes first. Any other switch over Result probably needs a look too. A test should feed the exact text through Classify and check the name and the Error exit code.